Converted text goes to the clipboard only as plain text, so pasting into rich editors such as word processors or mail clients loses the highlighting. Users want an option, stored with the other settings and off by default, to also place an HTML version on the clipboard. Today the Options dialog offers no such switch.

Today frmOptions takes its two switches, beepOnProcess and optimizeTags, by reference. It loads them into checkboxes when the general tab is shown and writes them back from the toggle handlers. I add a third switch for an HTML clipboard flavour. I pass it as an optional pointer that defaults to nullptr rather than as another required reference, so existing callers still compile. A caller that does not own the setting simply gets no checkbox. The constructor hides chkHtmlClipboard when the pointer is null, and both the tab-load and toggle paths check the pointer before they dereference it.

Elsewhere, the settings layout gains an Extras struct that is read from and written to its own registry value, and it is saved in the same write batch. frmMain loads and saves HtmlClipboard. The control itself must exist in OptionsControls::Build, which still needs a look. A test should check three things: with a null pointer the box is hidden, toggling the box updates the bool, and an absent registry value reads as false.